The view tests that page through docking solutions with the arrow keys take their own pictures of the window. So a key that changes the solution without asking the program to redraw can still pass: the test's capture shows the new state even though the user's screen would not change. The release-spin test has a related weakness in how it captures frames. These tests should accept only frames the program draws on its own. If a key produces no frame, the test should fail with a clear message.

Right now the arrow-key test takes its baseline with grab_view(main) before moving the pointer. It then polls with grab_until until the scene differs from the baseline after Down, and matches it again after Up. The spin test reads two frames with grab_view(main, false). My guess is that grab_view either brings about a repaint or reads the window's current contents whether or not the program drew anything. Either way, a handler that updates the solution but never requests a redraw would still look correct. That gap is exactly what I want to close.

In both tests I'll switch to helpers that wait for the next frame the program renders itself: next_frame, and next_frame_until for polling with a predicate. To detect a frame, the harness probably needs to chain onto the GL text drawer that is already installed rather than replace it. That is why the GL layer gets vok_gl_text_hook, a getter next to vok_gl_set_text_hook that returns the drawer in force. I still need to check where the harness installs its wrapper and that it restores the previous hook.

There are two edge cases. First, the baseline shot has to be taken after move_to(main, 400, 300). Otherwise any change that moving the pointer causes would get blamed on the Down key. Second, when no frame arrives, the helper presumably returns a shot with empty rgb. I'll assert on that with the messages "Down drew no frame" and "Up drew no frame", so the test fails there instead of comparing against nothing. The existing checks stay in place: Down must change the scene by more than 100, Up must change it from Down's picture by more than 100, and the spin frames must differ.